The end-to-end test helper for running nbsim in a scratch folder always starts the program with no arguments, so tests cannot exercise command-line options. It also offers no simple way to see which files a run left behind, so a test cannot check that nothing unexpected was written. I want tests to be able to pass arguments to nbsim and to compare the folder's whole contents against an expected list. The comparison should be stable across platforms and should include subfolders.

Today ProgramFolder::run builds a shell command. The command cds into the folder and sets TZ=UTC. When clockSecond is non-negative it adds faketime. It then runs the binary with stdin from /dev/null, and sends stdout and stderr to stdout.captured and stderr.captured. Nothing else goes on the command line. The folder can answer read and exists for a single name, but it has no way to list everything in it.

For arguments I'll add a second defaulted parameter, a string of shell words, and put it after the quoted binary path. The easy alternative is a vector of arguments that I quote myself. But the command already goes through std::system, and tests will probably want to write the arguments exactly as a user would type them, so a raw string is simpler. The cost is that the caller must do any quoting. The doc comment has to say "shell words" so that is clear. Keeping clockSecond first with its default means existing calls like run() and run(t) don't change. An empty string leaves just an extra space in the command, which is harmless.

For the listing I'll walk the folder with recursive_directory_iterator and make each path relative to the folder. I'll sort the names, because iteration order isn't specified, and join them with newlines so a mismatch prints readably. Directories appear as entries too. The captured output files will always be in the listing after a run, so tests should expect them. Tests using this should check that an option-driven run writes exactly the expected files.